Two problems in the manual/about window. In the manual's tree view, long entries are cut off with an ellipsis, so the full text can't be read. They should stay whole, with the view scrolling sideways instead. Separately, the About window is meant to show only a close button. On some window systems it still gets the default title-bar buttons, such as minimise and maximise, which make no sense for a fixed-size dialog.

TreeView1 uses the header's default behaviour, which stretches the last section to the viewport width. With a single column, any line wider than the view is elided rather than made scrollable. I'll turn off setStretchLastSection and set the header's resize mode to QHeaderView::ResizeToContents. The column then takes the width of its widest item, and the horizontal scrollbar appears when needed. That needs a QHeaderView include. Setting a fixed wide column would also avoid the ellipsis, but it wouldn't follow the content. ResizeToContents has a cost with uniform row heights on large trees, but the manual tree is probably small. I should check that the view still fills its width when every item is short.

For the About page, the code passes Qt::Dialog with title, system-menu and close-button hints but no Qt::CustomizeWindowHint. Without that hint, the window system is free to add its default buttons back. Adding it makes the listed hints authoritative. A manual check is the useful test here: a long tree entry should scroll instead of being elided, and the About window should show only the close button.